When a run ends, the main-thread watchdog reports only the single longest stretch of work, and names it only by what kind of work it was, such as a posted function. Nobody can tell which script step was running or which screen the app was on. It should keep a few of the longest stretches, longest first, each with the step under way and the screen it ended on, so a summary can point at real hotspots.

Today MainWatch holds one MainWorkStretch. When the outermost MainWork closes, close() compares the elapsed time with that one record and replaces it if the new stretch is longer. It stores only the seconds and the `what` label. I am replacing that record with a vector, ordered longest first and capped at MainWork::kKept. In close() I return early when the vector is full and the new stretch is no longer than the last one kept. Otherwise I insert before the first entry that is shorter and pop the tail if the vector grows past the cap. Because the comparison is strict, a stretch that ties an existing one goes after it. MainWork::longest() now returns the front entry, or an empty stretch when nothing has been kept, so existing callers behave as before. longestStretches() returns the whole list.

The step is a plain string that the host sets through setStep. The screen is different: it comes from a namer callback that I call only when a stretch is actually kept, so the name reflects the screen the stretch ended on. The namer may walk view controllers and be slow. I set depth to 1 while it runs and restore it afterwards. Any MainWork the namer opens then only nests, so it never closes a stretch of its own or counts the namer's time. setStep and setScreenNamer ignore calls made off the main thread.

The test should run two posted stretches, each longer than anything already kept, with a different step for each. It should check the list's size, that it is in order, the step and the screen after the tap on each entry, and `what` on the first one posted.